Writing a profile file holds the shared cache lock for the whole write. The write can wait up to half a second for another program to release the file, and every read of any profile stalls meanwhile. Reads should keep answering during a slow write.

Right now `ProfileFiles::write` with a list of pairs takes `cache.mutex()` first, then calls `write_through_copy`, then calls `cache.saved(path)` for a non-empty path. That means the one lock every reader needs is held across file I/O that can sit waiting up to half a second on another program's handle. Readers get nothing from that lock during the write itself, because the file is only ever replaced whole. A reader that runs mid-write sees the old contents, which is still a consistent answer.

So I'll move the lock inside the `if (!path.empty())` block and hold it only around `cache.saved(path)`. Writes to the same store are serialised by the store's own locks, so dropping the cache lock from the write doesn't let two writers interleave. I should confirm every caller really goes through those store locks. The other `write` overload, the one taking a single key and value, probably needs the same treatment. A test should show a read completing while a write is blocked on a held file, and should show the cache being refreshed after the write finishes.